lumetto-fx has no way to look inside a Flash movie before it goes into a skin. Users want to do two things from the command line. One is `lumetto-fx swfinfo FILE...`, which prints each movie's header. The other is `lumetto-fx snapshot FILE --out PNG`, which renders a movie to an image, so a bad or unexpected movie is caught early.

Right now main hands "detect", "correct" and "process" to their runners, and anything else that gets past option parsing falls through to RunDemo. The parser rejects any command outside those four, so the two movie commands can't be reached. My plan is to have ParseOptions accept "swfinfo" and "snapshot". It will collect bare arguments into files and read --size, --advance and --opaque. It will also check that swfinfo has at least one FILE, and that snapshot has exactly one FILE and an --out. Then main needs two more dispatch lines to the new RunSwfInfo and RunSnapshot, declared beside the other runners. Both lines go before the fallback so the new commands never reach the demo. The comment at the top of the file also needs to mention the movie inspection.

Tests should pin down a few things. A snapshot of a non-movie file fails with status 2 and writes no output. A bad --size value is reported by name. A missing --out or a missing FILE gives the "is required" messages. swfinfo prints one tab-separated line per file, or "not an SWF file". To check that output, the test harness has to start capturing stdout.